When an HTTP download ends because it stayed below the configured minimum speed, the download outcome does not report it the way a timeout is reported. Such a stop should be logged clearly, with its duration, the byte count and the local file. The partly written file should be kept so the next attempt resumes from it.

In judgeDownload, the outcome branches handle a stop for receiving nothing: they log the error text, timeout(), the body byte count and the local path at kLogOutcome, and they leave the partial file alone. There is also a branch for a malformed chunked body. The receive loop now checks the minimum speed through a SpeedCheck, and the SpeedLimits are shared across jobs. A transfer that falls below that speed probably fails with a local TransferTooSlow error. None of the existing branches names that case, so it likely ends up in a generic failure path that does not say why the transfer stopped.

I will add a branch right after the timeout branch. It tests error().is(CatLocal, TransferTooSlow) and logs a "below the minimum speed" line in the same format, reusing timeout() for the seconds. Like a timeout, it does nothing to the partial file, so the next attempt resumes from it. I still need to check that timeout() really is the window the speed rule measures. A test should force a transfer below the minimum speed and check two things: the logged outcome, and that the partial file is still there with its length unchanged.